When I import a calendar file, an event that is already in the list but has been edited in the file (new title, date, yearly repeat or reminder) is just skipped as "already in the list". Nothing tells me it differs, and there is no way to take the file's version. I want the import to say which events changed and in which fields. I also want to be able to update those events from the file in one step, with the summary counting how many were updated.

Today describeReason knows only reasons like SameEvent and SameTitleAndDate. TransferSummary::headline prints added, skipped and refused counts and nothing else. The importer's hasId only answers whether an id is present, so any matching event is skipped as SameEvent even when its content differs. I need a separate reason for an event that matches by id but differs, with its own text. The summary also needs an updated list. The headline should add "%2 updated" only when that list is non-empty, so the plain headline stays exactly as it is for ordinary imports. A changedCount helper, counting skipped items with the changed reason, lets the report decide whether to offer an update. The differing field names (title, date, yearly, reminder) travel as plain keys. describeField turns them into translated words and passes an unknown key through unchanged.

On the importer side, hasId gives way to indexOfId so the stored event can be compared. Reminders compare through a normalized choice where "off", no choice and count-up events count as none, so they don't show up as spurious differences. Updating re-reads the file rather than reusing old results. The test should check that a plain import writes nothing and reports the changed fields. It should also check that an update import applies them, gives the headline "0 added, 2 skipped, 0 refused, 1 updated", and keeps a count-up event non-repeating.